The page setup a user confirms lives only inside the printing system for the current run. It is not saved with the settings, so it is gone after a restart. The wanted outcome is that a confirmed page setup is remembered across runs, the dialog opens from it, and printing uses it.

Right now the QtServices header declares pageSetup(QWidget*) and print(QWidget*, QTextDocument*). Both work on one lazily built QPrinter, so a confirmed setup only survives as state on that printer object. doc::_mpSetup_Action ignores the result, and settings.PageS, which looks meant for this, is never filled. I want the setup to travel as text. pageSetup takes a QString reference, starts the dialog from it, and overwrites it only when the user confirms. print takes the text by const reference. The services stay free of settings knowledge, and the caller decides what to store. I could let QtServices read and write settings directly, but then RecordingServices and the PDF test double could not see or control the text.

A private setUpPage helper applies the layout only when pageLayoutFromText can read the text. Empty or unreadable text leaves the printer's defaults in place. A cancel must leave the text untouched. RecordingServices needs pageSetupRequests, pageSetupResult and printSetups, and the PDF test service applies the layout as well. Tests should pin that a cancel keeps settings.PageS, a confirm stores the returned text, and print receives the stored setup.